Reading a TGA picture takes far more memory than the picture needs. The reader first unpacks every stored pixel into a whole-picture buffer, then builds the bitmap, and also keeps a full alpha plane even when every pixel is opaque. A large picture can briefly cost several times its final size. I want TGA reading to hold little more than the finished bitmap, with an alpha plane only when some pixel is not opaque. A short or damaged file must still be refused before any large allocation. Orientation, palettes, run-length packets and the "alpha all 0 means unset" rule must behave as they do now.

Right now `ReadPixelBytes` returns a vector holding the whole picture as stored: a copy of the input for uncompressed data, an expansion for run-length data. `ReadTga` then walks the bitmap by (x, y) and uses the `at` lambda to find the stored pixel that shows there, honouring the top-first and right-to-left descriptor bits. Before any of that it allocates `alpha` at full width times height, filled with 255. So at the peak, memory holds the stored copy, the bitmap and the alpha plane.

My plan is to stop materialising the stored bytes. A template `ForEachStoredPixel` walks the pixels in file order and hands each one, with its running index, to a callback. For uncompressed data that callback gets pointers straight into the input span. For run-length data it gets the repeated pixel or the literal run, so a packet that runs from one row into the next needs no special case. The packet check becomes a pixel count, `count > pixels - i`. Walking in file order means inverting the old mapping: a `place` lambda turns index i into row and column and applies the two flip bits. Each of the three branches (colour-mapped, gray, true colour) writes its pixel wherever `place` says. For gray I write through `ScanLine` directly.

The ordering change has a cost. The stored data used to be read, and the run-length size check done, before any bitmap existed. Now the pixels are read only after the bitmap is built, so the "can the data fill the picture" check has to move up front and cover both storage kinds. For uncompressed data that means pixels times pixel bytes. For run-length data it keeps the old bound: a packet of one count byte and one pixel gives 128 pixels at most. Without this, a tiny file claiming a huge uncompressed picture would allocate the bitmap before `Take` failed. I do the arithmetic in `uint64_t`, as before. Colour-index errors now surface partway through filling the bitmap, which is fine since the bitmap is simply dropped.

For alpha, `setAlpha` creates the plane, filled with 255, only on the first value that is not 255, and it tracks whether any value is non-zero. An all-zero channel still allocates a plane, but `anyAlpha` stays false, so it is ignored as before. One difference: the old code applied an all-255 plane for opaque pictures, because `any_of` saw the 255 fill. Now nothing is applied. I expect `ApplyAlphaPlane` with an all-opaque plane to leave the picture looking the same, but whether it also changes the bitmap's format still needs a look, and a test should pin down what an opaque TGA reads back as.

Other edge cases: `place` divides by w, but a zero width gives no pixels, so `place` is never called then. Indexes stay `size_t` so w times height cannot overflow `int`.

Tests should cover all four orientation combinations against a known pattern, in both uncompressed and run-length form. They should include a run-length packet crossing a row boundary and a packet running past the picture. They need short files that claim large pictures, for both storage kinds, refused as damaged. On alpha: an alpha channel of all zeros reads as opaque, a partial alpha is kept, and gray-with-alpha and colour-mapped alpha still come through.